A mesh produced for a very large vertex target, such as 99999, is refused with the wrong complaint. The reader says the file has more tokens than it can hold and "is too large to be a mesh". That message points the user nowhere. The real limit they ran into is the vertex limit, the most vertices Skyloom holds. The refusal for such a file should name that limit, in the same words a file just over it already gets, so the user knows to ask for fewer vertices.

Today the vertex limit is only checked in ExtractRecords. There, when the next vertex number passes kMaxVertices, the reader returns "more than N vertices, the most Skyloom holds; ask for fewer vertices". Tokenise runs before that, and its tooMany lambda clears tokenCount and reports the kTokenCapacity overflow. A mesh written for a huge target has many vertices plus around five times as many face lines, so it fills the token list before extraction ever counts a vertex. The user then sees the token message rather than the vertex one.

I don't want to raise the token capacity or reorder the passes. The cheaper fix is to decide at the overflow point which limit to name. When the token list overflows, I count the lines of the raw text that begin with kVertexMarker. If there are more than kMaxVertices, I return the vertex error; otherwise the token error stands. The count looks at the start of the text and the position after every newline, comparing kVertexMarker.size() bytes. The text is probably still fully held in TokenList.text at that point, which I should confirm. To keep the two vertex refusals identical, I move the message into one helper and use it from both places.

A file that is merely huge, like the all-space case, must keep the token message. The tests should pin that down, and also the new case: 2 × kMaxVertices "v 1 2 3" lines followed by 3 × kMaxFaces face lines must be reported as "more than 30000 vertices".